The benchmark suite measures the grid's page against a hand-written SQLite query. It also measures the grid's own page statement read through the program's recordset, but only on the server database. For SQLite there is no such measurement. When the grid is slower than bare SQLite at page 1, we can't tell whether the cost sits in the data layer or in the grid itself. I want the same recordset-only measurement on SQLite, and I want the report to show how the recordset compares to bare SQLite and how the grid compares to the recordset, both at page 1.

Today BM_PaginaCapaServidor takes the server base and its grid and chooses the page from state.range(0). It takes the statement the grid last produced from UltimaSentencia and opens that statement again and again as a forward-only, read-only recordset on the server connection. It reads every field of every row and reports the row count as a counter. Everything in it is tied to baseServidor() and gServidor. The SQLite side has the grid benchmarks and the bare-SQLite ones, but nothing in between. So the report's "grid / bare SQLite" ratio mixes the recordset's overhead with the grid's own work.

Copying the function for SQLite would work, but the two copies would drift apart. Instead I'll move the body into a helper that takes the connection and the grid: LeerCapa(state, cn, grilla). Then BM_PaginaCapaServidor becomes a thin wrapper over baseServidor().cn and Grilla(gServidor), and a new BM_PaginaCapa does the same over base().cn and Grilla(g). The helper still reads the statement once, before the timed loop, so what gets timed is only the open-read-close cycle. I register the new benchmark only at page 1, because its ratios only need page 1. I use millisecond units and a 2-second MinTime. In main I add two ratios to the report: recordset over bare SQLite at page 1, and grid over recordset at page 1. Both look up the result by the name "BM_PaginaCapa/1" plus the same time suffix the other lookups use.

One edge matters here. At page 1 the statement has to be the plain one. A companion change in ArmarPaginacion now ignores a remembered bound whose page is 1, so the first page is never rewritten with a bound condition. That keeps UltimaSentencia at page 1 directly comparable with the hand-written query. I should still check how Razon behaves if a named result is missing, for example when the filter leaves out BM_PaginaCapa. The row counter should match the bare-SQLite page's row count, and that is the thing to verify when reading the report.